When the platform's device-code reply carries a very large `expires_in` or `interval`, the `velk login` polling loop misbehaves. Turning those seconds into the steady clock's nanoseconds can wrap, so it may poll early or report the code as expired before the time has passed. The loop should never wait less than a second or less than the reply asks, including the five seconds added after a slow-down. It should never expire before `expires_in` has passed, for any count the platform sends.

Right now `login` turns `code.expires_in` and `code.interval` into `std::chrono::seconds` once each value is at least 1. Then it sleeps for `interval` and compares `clock.now() - start` against `expiry`. Sleeping and subtracting go through `steady_clock::duration`, which counts in nanoseconds. That clock overflows a little past 9.2e9 seconds, so a huge count from outside can wrap into a short or negative wait. The `interval += seconds(5)` on SlowDown can also overflow. Clamping the values inside the loop would scatter the same logic around, so I'm adding three small helpers to the time utilities. `saturating_seconds` turns a count into a clock duration and caps it at `Duration::max()`. `saturating_add` caps at the uint64 maximum. `has_reached` compares floored whole seconds of the elapsed time against the count with no multiplication, treats a negative elapsed time as not reached, and never reaches a count beyond what the clock can measure.

The loop keeps both values as plain uint64 and converts only when it sleeps or compares. The tests need a virtual clock that stops at `time_point::max()` rather than wrapping, and `device_reply` should take uint64. The tests should pin the conversions around 9,223,372,036 and 9,223,372,037, the cases where the add saturates, and the exact boundaries of `has_reached`. They should also cover login runs near and past that edge, checking that the waits stay put and that expiry never comes early.